The progress bar goes wrong on very large files. When a file's size does not fit in 32 bits, the bar should still show the true share of work done. A position past the end should show a full bar, and an empty file should show an empty bar. Big scans need honest progress.

A QProgressBar holds only int values. The window's progress setters take file sizes and positions that can be far beyond that range. The current path probably narrows those values straight into the bar, so a file near 2^40 bytes overflows and gives a wrong or negative value. I could widen the bar's maximum to the file size, but that would still overflow. Instead I keep the bar's own range and map the ratio position/max onto it, clamping with std::clamp or std::min from <algorithm>.

There are edge cases. A max of 0 must give the bar's minimum and must not divide by zero. A position above max caps at a full bar. The arithmetic must stay in 64 bits until the final value fits the bar. The QDir include is probably unused and can go. I am also rewording the stays-on-top comment, because the settings decide that flag later. The test file's helper moves from designedSettings to startUpSettings to match. A data-driven test should check the start of a 1000-byte file, half and full of a 2^40-byte file, a position past the end, and an empty file. It measures the value against the bar's own minimum and maximum.